The command-line tool can create, dump, read, write and tune channel data, but it has no way to produce the printed report. Today the report only comes out of the GUI's print and preview dialogs, so anyone scripting or working on a machine without a display has no way to get it. I want the CLI to render the report for a .sin file into a PDF, invoked as `ostreltz-cli print FILE.sin --pdf OUT.pdf`. It must work headless and must not open any window.

Right now main builds a QCoreApplication unconditionally and only then looks up argv[1] in the kVerbs table and dispatches. That is fine for the existing verbs, which do serial I/O and file work. Painting the report onto a QPrinter is different: it needs fonts and a paint device, and that requires a QGuiApplication. A QCoreApplication won't do for this. So the choice of application object has to be made before the application is constructed, which means the verb has to be resolved first.

I'll add a draws flag to Verb and scan kVerbs at the top of main to find the chosen verb. That same pointer then does the dispatch at the end, so the lookup runs once and the later loop goes away. The application becomes a unique_ptr<QCoreApplication>. It holds a QGuiApplication only for drawing verbs, which keeps the plain verbs light and not dependent on a platform plugin. I'll default QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who sets it on purpose still wins. If argc is under 2, chosen stays null and the existing usage path runs as before. The help handling and the unknown-verb message stay the same. The usage text also gets a line for print.

The command itself goes next to the others. It loads the .sin file, points a high-resolution QPrinter at PDF output, and calls PaintReport. It should report an error if the printer ends up in its error state. It also needs a declaration in the commands header.

Tests should check three things. First, that print with a valid file and --pdf produces a non-empty PDF with no display present. Second, that a missing --pdf, or a wrong number of positional arguments, returns the usage exit code. Third, that an unwritable output path gives an error. The non-drawing verbs should behave exactly as before.